The test that checks a client which stops reading is held back can pass its wait on a passing moment: queues briefly non-empty and the parser briefly idle while the session still runs answers. The wait should only end once the session has really stopped, so the checks that follow are reliable.

Right now clientNotReadingIsHeldBack polls an immediately invoked lambda. On each poll it reads tcpQueues for the service port and client.localPort(), and accepts as soon as both send and receive are above zero and m_parser->pendingCount() is zero. That is a single snapshot. It can probably be true for an instant while the session is still handing requests to the parser. The later checks, that fewer than count / 2 entries ran and that the receive queue is still non-empty, then rest on a state that never settled.

What I want is a condition that remembers across polls. It should also watch the number of entries in parsertest::log() and accept only when that number stops moving while the queue and parser conditions hold. A stateless inline lambda cannot keep a previous count. So I am moving the check into a small callable object that is built once, before QTRY_VERIFY_WITH_TIMEOUT. It takes the port and callables for the client's local port, for the idle parser and for the log size. The same object is then evaluated on every poll, and the 30000 ms timeout stays as it is. The follow-up checks on ran and on the receive queue stay, and together they pin down that the session stopped well short of the full run.